Storing draws can only add them after the existing history today. Commands that replace the history wholesale, such as a text import or a rebuild, need the old rows deleted and the new ones stored as one step, so that a failure leaves the history exactly as it was. Replacing with no draws should leave an empty history.

AddLishi returns at once when the draws are empty. Otherwise it opens one transaction and loads the working sets from the last two stored rows, and the first row's lists from the last stored row. An import therefore has to clear Lishi on its own first. Done outside that transaction, a bad number or a database refusal would wipe the history and store nothing in its place. I add a HistoryWrite parameter that defaults to Append, so existing callers keep their behaviour. For ReplaceAll, the function deletes from Lishi inside the same transaction before anything else runs.

The empty-draws early return now applies only when appending, so replacing with nothing still clears the table and commits. Because the working sets come from what is stored, they are probably read after the delete and start empty. The first draws then get zero copies and empty lists with no extra code. I should confirm that. Tests should cover: a failing replace leaves the old rows in place; replacing with no draws empties the history; and a replacement's first row matches the first row of a fresh history.